When the netsh tool cannot get elevated rights, it falls back to asking NetworkManager through a module, netsh-nm.so, that it loads from the installation folder. Today it loads whatever file sits at that path. It does not check who owns the file or the folders above it, or who can write to them. This tool changes network adapters, so it should load the module only when nobody but root or the current user can replace or alter it. If that does not hold, it should not ask NetworkManager, and it should give the user a clear reason.

ApplyThroughNetworkManager first checks NetworkManagerMayRun. It then builds the module path from os::InstallationFolder() plus "/netsh-nm.so" and passes that path straight to dlopen with RTLD_NOW | RTLD_LOCAL. Next it looks up zentrio_netsh_nm_apply with dlsym. Nothing checks the file or the folders that lead to it. dlopen runs the library's code inside this process. So any user who can write to the module, to its folder, or to an unprotected folder above it decides what this process runs.

The fix has two parts: check, then load exactly what was checked. I want one function, OpenTrustedModule, that returns an open descriptor or sets whyNot. I will make it visible outside the anonymous namespace so tests can reach it. It rejects paths that are not absolute. It walks from the module's folder up to "/" with lstat. Each folder must be a real directory, not a symlink, and owned by root or by geteuid(). It may not be writable by group or others. Ancestor folders get one exception: a world-writable folder with the sticky bit set, like /tmp, is allowed. The module's own folder gets no such exception, because in a sticky folder another user could still add a file. I then open the file with O_NOFOLLOW | O_CLOEXEC and fstat the descriptor. The file must be a regular file, owned the same way, and not writable by group or others.

I could stat the path and then dlopen the same path, but the file could change between the check and the load. Loading through "/proc/self/fd/N" makes dlopen map the very file I checked with fstat. After dlopen the mapping keeps the file alive, so I can close the descriptor straight away. This needs /proc to be mounted. If it is not, dlopen returns null and the code falls into the existing no-handle branch.

Edge cases: a module right under "/" gives "/" as the folder to check. "/" is itself checked and ends the walk. A symlink anywhere in the installation path makes lstat report a non-directory, so the module is refused. That is stricter than before, and installs that rely on symlinked folders need a look. The error text names the folder or the file. The caller wraps it as "NetworkManager cannot be asked: …." so the user learns why the fallback failed.

Tests should call OpenTrustedModule directly. It should reject a relative path, a group-writable or world-writable file, a file in a folder writable by group or others, and a symlink in place of the file. It should return a valid descriptor for a 0644 file in a 0700 folder under the sticky /tmp. That last case also pins down the sticky exception for ancestors.